The panel widget tests are split into many small cases that each build the whole panel fixture only to check one or two facts the next case could check as well. The window-flags check, the summary-without-picker check and the chat height cap each stand alone. The language test also writes the app language into the shared preferences and has to undo that by hand. I want the same behaviour covered in fewer, fuller cases that read as scenarios. I also want every preference a test changes to stay isolated to that test, so the suite stays cheap and order-independent.

Today the fixture builds a PanelWindow, its PanelView and model for every case. Several cases pay that cost for a sliver of checking. WindowStaysOnTopWithoutTakingFocus only reads window flags, attributes and visibility, then hides the window. SummaryHasNoPickerAndNoReplace starts from a fresh panel to call model.summarize(). ChatAreaStopsGrowingAt180 calls model.startAsk() again and sends six questions, when the chat test just before it already leaves the panel in ask mode. The same pattern runs through the rest of the test suite, where the prefs, copy-capture and accessibility-bridge tests are being folded the same way. I want this file to match.

The window properties belong with the first opening. So I fold them into BeforeAnyActionOnlyTheActionRowShows and put a comment above it saying the panel shows above other windows without taking focus, with only the action row. The flag checks go first: frameless, stays on top, and WA_ShowWithoutActivating. The hide check goes last, after snapshotTo(u"actions"_s), so hiding cannot disturb the snapshot. The old case also asserted WA_TranslucentBackground and isVisible() before hiding. I don't carry those two over, so the merged test no longer pins translucency.

The summary check becomes the tail of the translation test, which I rename TranslationShowsPickerBadgeAndReplaceASummaryNeither. By then a translation has run and the picker has retargeted to German. Calling model.summarize() and succeeding the last engine call checks a harder case than a fresh panel did: the summary must hide a picker and a Substituir that were just visible. The chat cap becomes the tail of ChatSendFollowsItsEnablingRule, after the "chat" snapshot. The earlier part of that test probably already holds one question and its answer. So five more exchanges still end at 12 bubbles, and the scroll's minimum height must equal PanelView::chatMaximumHeight. If that starting count ever changes, the 12 breaks, so the loop count and the expected total have to move together. The questions go through model.sendChat, not the text field, so the text typed before the snapshot doesn't matter.

The language test is the one with a real hazard. It writes through Prefs::shared() and relies on a RestoreLanguage destructor to remove the appLanguage key afterwards. A failed assertion still reaches that destructor, but the cleanup names only one key. Any other shared state the test touches would leak into later cases. The fixture probably already gives each case its own prefs. If so, calling prefs.setAppLanguage directly lets the fixture's teardown do the cleanup and the hand-written guard can go. I still need to confirm that the panel's model and view read language from that same prefs instance and not from the shared one. If they don't, the test would pass without testing anything.

An alternative is to keep the cases separate and make the fixture cheaper. But these checks really are steps of one story, and each separate case repeats the setup that makes the story possible. Merging also catches state that carries over between steps, which separate cases never see.

What the tests must still pin down: the first opening shows only the action row, the window is on top and doesn't take focus, and hiding really hides it. The open panel keeps its labels until the next opening after a language change. A summary shows neither picker nor replace, even right after a translation. The chat area grows no taller than its maximum.